Every kind of stock dialog has its own way to be intercepted in tests: separate static handlers on Tlv, the Resolve and Daylight UIs, the form and selector dialogs and the file and folder choosers. Each has its own signature and string tags. I want one consistent way for tests to answer all of these dialogs.

Today Tlv::dialog, error_dialog and ok_dialog each check a file-local static DialogHandler first. The handler gets a kind string and the text; ok_dialog returns its answer and the other two ignore it. Only when no handler is set does the code build a QMessageBox. The Resolve and Daylight _dialog functions repeat the same pattern with their own handler type and their own "Error" box. Forms and selectors have yet more set_test_handler hooks. Five copies of the same idea drift apart. One slip is already visible: the header comment promises "dialog" or "ok_dialog", but error_dialog passes "error_dialog". So I route every call through one object, TlvDialogs::current(), with a Box kind (Info, Error, Question, ConnectionError). A test can replace that one object instead of setting several statics.

In this header that means dropping set_dialog_handler, the DialogHandler alias and the now unused functional include. The top comment should say the dialogs go through TlvDialogs. The forms make TlvDialogs a friend so it can run the real dialog through _run. Every test that used the old setters needs to move to the new object, and the callers of those setters still need a look. Tests should pin down three things. Each entry point reports the right Box kind. ok_dialog returns the replaced object's answer. Resolve and Daylight errors arrive as ConnectionError. While editing I also mark the ignored result of platform::open in url with a void cast.